When a screenshot reaches the cloud but does not get a public link, its local copy is not kept, and the user has nothing left to find it by. Such screenshots should stay in the local folder for kept screenshots. The exception is when publishing failed because of the public-link limit, since that case already has its own notice pointing the user to the cloud copy.

In Upload, the call to MoveToSyncFolder is made only when uploaded is false. A screenshot that was copied to the cloud but whose publishing failed therefore ends with no link and no local copy. The user gets no link to open and no file nearby. The class comment says as much: screenshots that could not be copied into the cloud are kept.

I am putting the decision into one keep_local condition. It is true when nothing was uploaded, or when link is empty and error is not UploadResult::kPublicLinkLimit. I keep the link-quota case out because that notice already sends the user to the cloud copy, so a second local copy would just duplicate it. The existing fallback stays as it is: when the move fails, local_copy names the temporary file. The class comment needs updating to match.

Tests should pin down four cases: uploaded with an empty link and some other error keeps the file; uploaded with an empty link and kPublicLinkLimit does not; uploaded with a link does not; not uploaded still does.